The money reader in the fixed-width import is too loose. Text like "5.00" or "12.34,56" gets through as an amount, and "5.00" probably ends up read as 500. Only this file's real format should be read: a decimal comma, with thousands dots only in their proper groups of three or no dots at all. Anything else should be refused so a malformed value never becomes a wrong amount.

Right now `lerDinheiro` checks the trimmed field against a pattern of an optional minus, a digit, then any mix of digits and dots, then an optional comma and decimals. Dots can sit anywhere. The following code probably drops them, so "5.00", "1.5", ".50"-like shapes after a digit, or "1.2345,00" all turn into a plausible but wrong number. I want the integer part to be either plain digits or one to three digits followed by one or more groups of a dot and exactly three digits. The optional comma-and-decimals part stays as before, and an empty field still returns zero. Tightening the pattern is enough. I don't want to change the parse step, because the writer's own output (ungrouped, like "1234567,89") must keep reading back.

A data-driven test should pin this down. These must be refused: "5.00", "1.5", "12.34,56", "1.2345,00", "1,2,3", ".50", "1.234.". These must be accepted, with the cents value checked: "5,00", "1234,5", "1.234,56", "-1.234.567,8", "12".